Receipt printing to a raw thermal printer reports success as soon as the bytes leave the computer. A printer that is out of paper or has its cover open gets the sale's receipt anyway, and it may come out half printed or not at all, with no error shown. Serial and Bluetooth printers also run at whatever speed the port was left at. The time limit should apply to the printer making progress, not to the whole job. The sender should know when the printer cannot print, and why, before anything is sent. A send still in progress should be cancellable.

Today `sendRaw` takes a connection, the bytes and one `timeoutMs`, and returns a bool. A single `QDeadlineTimer` covers connecting, writing and, for a network printer, waiting on `SIOCOUTQ`. `writeAll` resets that deadline on every successful write and otherwise waits through `waitFor`. A device file is opened `O_WRONLY`, and `cfmakeraw` is its only terminal setup, so a serial port keeps its old speed. For a socket, the code polls `SIOCOUTQ` every 5 ms and treats a change in the count as progress. Nothing ever reads from the printer. A write that succeeds means only that the kernel or the socket buffer took the bytes. A serial port can still hold them in its output queue, and a printer with no paper accepts them and prints nothing.

Writing with a timeout cannot fix this. The printer has to be asked. ESC/POS printers answer 10 04 n status requests, so I send the status queries first. I only send the receipt if the answers say it can print. I then send the receipt with the queries appended at the end. Because the printer reads in order, its answer to those final queries shows it has read the whole receipt. Any 10 04 n bytes inside the raster picture are also answered, so I count them with `statusRequestsIn` and wait for that many answers plus the final ones. I judge the status from the last `kStatusAnswers` bytes only.

Keeping `writeAll` and adding a separate read pass would deadlock. A printer that answers while its input is blocked has to be read from while we write. So I am writing a single `Link` with one poll loop that writes on POLLOUT and reads on POLLIN. It uses slices of at most 50 ms so it can see bytes leave. The idle timer resets whenever a write lands, an answer arrives, or `unsentBytes` (`SIOCOUTQ` for sockets, `TIOCOUTQ` for ttys) goes down. When no answers are expected, the link is done once everything is written and nothing is left unsent. The cancel flag is checked on every turn.

There are several edge cases. A FIFO cannot answer, so a device only gets asked if it is a character device and `askStatus` is on. Only then is it opened `O_RDWR`. A read of zero means the printer hung up. On POLLERR without POLLIN or POLLOUT, I report a device error, and EINTR or EAGAIN just loop again. An answer that is not a status is reported as hex. When the printer cannot print, the result is `NotReady` with the problem text, so the caller can show it. Serial ports are set from `connection.baudRate`, and unknown values fall back to 9600. I also set CLOCAL|CREAD and clear CSTOPB. `connectTo` gets its own deadline from the idle time, and I do the poll inline so a timeout shows up as ETIMEDOUT. A socket is only half-closed after a successful send. The CUPS path should refuse password prompts, because it runs where nobody can answer.

The return type becomes `RawSendResult`, which holds the outcome, the error and the problem. The options become `RawSendOptions`, which holds the idle time, `askStatus` and a cancel flag. `ThermalPrinter::endDocument` has to use these, keep the problem, and reset its cancel flag. It also drops `runOffThread`, which probably means the caller now does the threading, and that still needs a look. The settings gain a stored baud rate, checked against the allowed rates, and a stored status switch. A path check for serial ports is probably needed by the settings UI.

The tests should use a fake network printer. A ready printer must receive exactly the queries, then the receipt, then the queries. A paper-end printer must receive only the queries and produce `NotReady` with its problem. Three printers must fail with an error within a bound tied to the idle time: one that stalls, one that hangs up after 2,000 bytes, and one that never answers. A slow printer must succeed even when the whole receipt takes longer than the idle time. The pty test must show the port running at the chosen speed. Because a pty does not answer, that test turns status off.